The stored-filter window can only look and behave like the drawing filter window. Its size, control positions, pattern box name and the initial state of "&Remove" are all fixed. We want to reuse it for other stored filter lists, such as the simple-mode script filters, and those need their own values. One such window starts with Remove enabled, and it has to keep offering Remove when its list file is missing and gets created empty. Pressing Remove then writes the empty list. The drawing filter window must stay exactly as it is today.

Today frmDWGFilter hard-codes everything a second window would need to differ in. The client size is fixed at 2685 by 4485 twips. The five placements are literal twip values keyed by name. The line edit's object name is always "tbDWGFilter", and cmdRemove always starts disabled. In loadList, any successful read adds the entries and calls UpdateFilterButtons. That recomputes the buttons from the list contents, so a window whose Remove is meant to start enabled would lose that state when its list file is missing and is created empty.

I'd rather move these values into FilterWindowConfig than subclass the form or patch widgets after construction. The configuration already exists to tell one stored-filter window from another. The new fields get defaults equal to today's literals: the layout numbers, "tbDWGFilter", and Remove disabled. That way drawingFilterConfig needs no edit and the drawing window is unchanged. The C++ member stays tbDWGFilter, and only its object name follows the config. Because placeControls looks controls up by name, the pattern entry has to be placed under config.patternBoxName, not the literal. A small lambda turns each layout entry into a Placement, which keeps that call readable.

For the load, loadFilterList needs to report whether it created the file. The read result gains a created flag. Where loadFilterList sets it still needs a look, since loadList only relies on it being accurate. When the file was just created, loadList returns before UpdateFilterButtons and leaves the buttons as they were. There is one edge case. If the previous load failed, UpdateFilterButtons already ran in the failed state, so the initial state is gone. In that case I still want the normal update, which is why I capture m_loadFailed into failedBefore before overwriting it. The early return only happens when the read succeeded, so m_loadFailed is already false there. The list was cleared first, and a created file has no entries anyway.

Tests should check three things. The drawing filter window keeps its size, control geometry, object names and a disabled Remove after loading. A config with Remove enabled at start, given a missing file, still has Remove enabled after loadList, and the file now exists. A failed load followed by a successful create goes through UpdateFilterButtons.